The whole-line read step in the value reader still accepts lines that contain NUL bytes and only reports them in its line facts. Every caller then has to remember to check that report and fall back to the general path, as the contact slicing code does today. A line with a NUL should simply not be taken whole, so callers never see one. The step is also being made faster. Its test has to show that it still agrees with value-by-value reading, including on short files of short lines made of any bytes, not just on the long mixed file.

Today `NextLine` sweeps the line in 16-byte blocks up to the LF. A comma ends a value. The first quote or CR is kept as `special`, and high bytes and NUL bytes are gathered into `high` and `nul`. Those end up in `LineFacts`, and a line with a NUL is still handed back whole. `Sliced` then rejects it itself by checking `reader.Facts().nul`. The existing test reads one large random file both ways and checks that `facts.nul` matches the NUL bytes it sees in the values.

I want NUL to count as a special byte, like the quote and CR, so that `NextLine` returns false and reads nothing for such a line. Then the `nul` member of `LineFacts` goes away, the header comment says "without double quotes or NUL bytes", and the `Facts().nul` check in `Sliced` is dropped. The other way would be to keep the flag and let callers decide. But the only caller that uses it just bails out, and a flag every caller must remember is easy to miss. Folding NUL into the special mask costs no extra compare per block, since NUL bytes are already compared for, only one more OR. `high` stays as a fact, because a line with high bytes is still a valid whole line.

At the same time the sweep moves to 32 bytes per step, as two SSE loads merged into one bit mask. That brings two risks. First, a comma in the last bit has to look at the first byte of the next step to see whether the next value starts with a space, which is what the carry is for. Second, more bytes near the end of the data read in now fall to whatever handles the bytes after the last full step, since the vector loop runs only while 32 bytes of the buffer lie ahead, whatever the length of the line. In the big test file that remainder path is reached only near the end of the data read in, so it gets little exercise from it.

So I am turning the test body into a `compare(bytes, count)` lambda. It writes the file, reads it value by value with `ReadAll`, and reads it again with `NextLine(refs, count, &facts)`, falling back to `Next` whenever `NextLine` refuses. For each file it asserts the same number of values and the same value, line, endLine, index and lastOnLine for each one. For every line taken whole, it asserts that no value holds a NUL and that `facts.high` matches the bytes. The lambda keeps a running count of lines taken whole. The large file is still read with `count` 20 and must give more than 100 such lines.

Then I am adding 400 rounds of small files. Each has between one and three lines of `count` values, with `count` from 1 to 3. Each value is up to four bytes drawn mostly from space, CR, LF, double quote, NUL, 'a', 0x82 and 0xFF, and otherwise any byte at all. Lines end in CR LF most of the time and in a bare LF otherwise. This reaches empty values, leading spaces, stray CRs inside values, quotes, NULs and high bytes, all in lines shorter than one step. It also reaches lines whose comma count does not match `count`, which `NextLine` must refuse.

The small rounds must add more than 50 whole lines, so they are not just testing rejection. Assertion messages print the file bytes, the line number or the value's index to make a failure easy to trace. The file comment now says that a line with NUL bytes goes value by value.